The drawn mouse cursor stays on screen during play, on top of the hole. It should show on every menu and stay hidden while a hole is being played. The one exception is when a button waits for a click, such as the quit dialog or a how-to-play page's next button.

Right now updateCursor hides the system cursor and positions our own cursor image. It picks the hand or arrow picture and brings the image to the front. It never decides whether the image should be visible, so the image shows all the time, including mid-hole. I want that decision kept in one small helper in an anonymous namespace, driven by the screen flags. If neither holeActive nor holeLoadPending is set, we are in menus and the cursor shows. Otherwise it shows only while play is really under way, meaning introDone is set and neither holeEndFading nor holeEndFaded is. Within that window, a click must also be expected, either quitDialogActive or a tutorial page waiting for its next button.

That tutorial check needs a new query exported from the player-setup/tutorial header, tutorialWaitsForNext, implemented beside the how-to-play page code. I set visibility every frame instead of toggling it at hole load and exit, because this one function already runs each frame and covers every transition. A test should check four states: cursor visible on menus, hidden during intro and during the end fade, and visible with the quit dialog up mid-hole.